The main window keeps its own copy of the application folder and plays the dialog-opening sound itself, even though other dialogs handle their own showing. The About box should sound and behave like the other dialogs, and the folder should come from one shared place. That way the two cannot drift apart.

At present TFrm_Main stores an ApplicationFolder string, filled once in FormCreate from os::ApplicationFolder(). The menu handlers build paths from it. Menu_Main_AboutClick plays kDialogSound through os::Os().Sound() before calling exec, and Menu_Main_HelpClick opens kHelpFileName from the same cached folder. The cache only duplicates what os::ApplicationFolder() already returns. The dialog sound is also spelled out here rather than in the code that owns dialog appearance. So I'll call os::ApplicationFolder() directly and include platform/os/Application.h for it. The About sound goes through TDialogLook::PlayShowSound(), which needs app/DialogLook.h.

Once every user is switched, the member and kDialogSound can go from the main window's header. That covers the skin menu, the bookmark menu, PlaceAndSlideIn and the FormCreate assignment. Anything still naming ApplicationFolder or kDialogSound will then fail to compile, which makes missed call sites easy to find. One behaviour to keep: the sound plays before about.exec(), as it does now. A test should check that the help path still resolves beside the program. It should also check that opening About still plays the same sound file, presumably ShowF.wav, though that depends on what PlayShowSound uses and still needs a look.